A PNG can carry compressed text chunks, and FreeImage inflates and keeps every one of them while it reads the picture. A small file on disk can therefore make the decoder helper hold a huge amount of text. It may then fail on the memory limit, or cost far more than the picture is worth. Such PNGs should decode normally, with the helper's memory staying near what the pixels need. I also want tests showing that hostile files (a reader that never returns, a header claiming an enormous size) each end in a single failure with a stated reason.

Today `loadMended` passes the raw bytes to `mendBytes` and then to FreeImage's `load`. For a PNG, FreeImage reads every zTXt chunk into its metadata, inflated, before we ever look at the pixels. We never use that text. It is pure cost, and the file controls how much of it there is. Two hundred chunks that each inflate to 7.9 MB of spaces take up about 1.6 MB on disk, but FreeImage ends up holding about 1.6 GB of text.

I could raise the helper's memory limit, but that only moves the threshold, and the limit exists to stop exactly this kind of growth. As far as I know, FreeImage has no load flag that skips PNG metadata. The cleaner approach is to drop the text chunks from the bytes before FreeImage sees them. So in `loadMended`, a PNG first goes through a new text-stripping step. That step returns nothing when there is nothing to strip, so ordinary files are read from the original bytes with no copy. What comes out of it becomes the bytes the rest of the function works on: `mendBytes` mends those, and `mendBitmap` gets them as its source too. That keeps the mends consistent with what FreeImage actually read. Other formats pass through untouched.

Some edge cases need care. A stripped PNG must stay valid: every remaining chunk has to keep its length and CRC, and IHDR and the image data must keep their order. If a mend in `formatMends` inspects PNG chunks, it will now see the textless version, and I should check that this is still what it expects.

For the test, I build the bomb by hand. I write a 256 by 128 solid picture and compress 7.9 MB of spaces with zlib into a zTXt chunk keyed "Comment". I frame the chunk with its big-endian length and a CRC over type plus data, then insert 200 copies right after the signature and IHDR, 8 + 25 bytes in. The test then decodes it and asserts success, the width, and the first pixel's value of 40. It also checks memory: `getrusage(RUSAGE_CHILDREN)` gives the peak resident size of the largest helper reaped so far, and I require it to be under 200 × 1024 kB. Because that figure covers every helper this test process has waited for, the bound also probably constrains the other tests' helpers. That should hold as long as the memory limit stops the DDS bomb before its pages become resident. The test file now needs zlib, so the test target probably has to link against it.

While I am here, I want the limits themselves pinned. The first hostile file is a text file named as PICT: FreeImage's PICT reader never returns on it, so it must end with the CPU-time or the wall-clock message, whichever comes first on a busy machine. The second is a 128-byte DDS header claiming 40000 × 40000 pixels at 32 bits. That is 6.4 GB, so it must end with the memory message. Both run through the full-size decode request with `maxPixels * maxChannels` of space. The expected messages are built from `cpuLimitSeconds`, `wallLimitSeconds` and `memoryLimitMB` rather than typed out, so they follow any change to the limits.

Finally, every test currently calls `setDecoderExecutable(TESSELLA_DECODER)` itself, and each new test would have to repeat it. I move that call into a global gtest environment that runs once before all tests, and drop it from the individual tests.